Procedures written in C++ and registered with RegisterProcedure should accept the same parameter declarations as the SQL ones, including a default value on an OUTPUT parameter, written as "@Count int = 0 OUTPUT". The existing test for native procedures only uses the bare OUTPUT form, so this common form goes unchecked.

The native-procedure test registers spTest_Native with the parameter list "@Who varchar(10), @Count int OUTPUT". The body inserts @Who into BILLING.tbTestPosting, counts the rows and writes that count back through SetValue on Count. In T-SQL a parameter can carry both a default and the OUTPUT keyword, with the default first. Nothing in this test declares that shape. I want it covered so that whatever reads the declaration string handles "= 0" followed by OUTPUT. Both the default and the output marking should be kept, and the "0 OUTPUT" text should not be taken as the default itself.

I would rather change the existing declaration than add a separate test, so the same call path is exercised end to end with the richer form. The test's existing assertions should still hold. Count must come back as the value the body sets, not the default 0. I still need to check how the declaration is parsed, and whether an omitted argument gets its default before named variables are bound. Otherwise a call without @Count could probably fail with the "Must declare the scalar variable" error.